The number of records a job takes is decided by the same rule in two places. One copy sizes jobs for LAS input, the other sizes pieces for LAZ input. Both cap the count at what a slot's record buffer holds and at the configured job size, then shrink it so the sampled text fills about three quarters of a job's text buffer. The copies have already drifted. The LAS copy has no floor of one record, and it reads its inputs from different places than the LAZ copy does. Both formats should be sized by one rule, so a fix to it reaches both.

Today recordsPerJob works out `most` inline. It divides recordBufferBytes by the record size and takes the smaller of that and settings.jobRecords. It then formats up to 64 sample records into slots[0] and counts the records it formatted from `s.rest - s.records`. From the text length per record it fits three quarters of `settings.jobTextBytes - lineBytes`. Another file holds piecePoints, which computes the same cap but clamps it to at least one. The same file also holds pointsPerPiece, whose tail repeats the fit arithmetic. That copy counts from `s.rest - s.begin` and reads `f.jobTextBytes`.

So the rule lives in two places that disagree in small ways. The most concrete gap is that the LAS cap has no lower bound. If a record were wider than the record buffer, `room` would be zero. `most` and the sample's jobRecords would then be zero, and the whole job count would be zero. The LAZ cap can never go below one. I also want a single choice of start pointer and of source for the job text size. I'll take the LAZ form, `begin` and `f.jobTextBytes`. The FileInHand is what the rest of the job code carries, and f.jobTextBytes is probably filled from settings.jobTextBytes anyway.

I could simply point recordsPerJob at piecePoints and pointsPerPiece. But those are named and documented as LAZ piece helpers, and the LAS path would then depend on the LAZ code for a format-neutral rule. Instead I'll move both halves next to formatJob and packJob, where slot handling already lives, and declare them in that header. One half is the buffer-and-setting cap. The other is the sampled three-quarters fit, which takes a formatted Slot and `most`. recordsPerJob, pointsPerPiece, convertInTurn and pipelineConvert then each call one or both of the shared pair, and piecePoints and its declaration go away. Each caller keeps its own sampling: readAndFormat for LAS, decoding the first chunk for LAZ. Only the arithmetic is shared. The sampled fit still returns `most` when nothing was formatted, and it still clamps its answer between 1 and `most`.

After the move I need to confirm three things. The renamed call sites compile. No other file still calls piecePoints. Switching the LAS count from `records` to `begin` measures the same span for a slot filled by readAndFormat. That last point needs a look at how readAndFormat sets those pointers, because the move depends on it. I'll also reflow a long lazDecodeChunk call in decodeOnce that the formatter wants on one line.

Tests should pin down the cap and the fit separately, since both are now reachable from the header. For the cap, a record wider than the buffer gives 1. A small job setting wins over a roomy buffer, and a small buffer wins over a large setting. For the fit, a slot with nothing formatted returns `most`. Very long text per record yields 1. Short text yields `most` rather than more. A LAS file and a LAZ file with the same records should also get the same records per job.